When a picture is bigger than the box it is shown in, it gets cut off instead of shown whole. It should shrink to the largest size that fits the box, keeping its proportions, at any display scale, so high-DPI and small layouts still show the entire image.

As I read it, the picture widget probably renders the picture at its natural size times the device pixel ratio, and anything beyond the widget's box is simply clipped. The right behaviour is to compute the scale from the tighter of the two limits, the smaller of box width over picture width and box height over picture height, and render at that size. Stretching each side to the box independently would distort the shape. I would keep pictures that already fit at their own size rather than blow them up, though that policy still needs a check against how other callers use the widget. The target size has to be in device pixels, so the logical box times the ratio, rounded. Fractional ratios therefore need care so the two sides round consistently.

To test this without a real window, I want the rendering step callable directly: hand it a ratio and a logical box, and get back the pixmap it would paint. The test builds a PictureWidget from pictures::horse(), which is probably square and taller than 8, and asks for a 12 by 8 box. The expected result is square with a side of qRound(8 * ratio). That pins both that the height limit wins and that the shape is kept. The test needs the nix Pictures header for the widget.